Building a parsed value, such as a SemVer's pre-release and build lists, a DotSeparated list, or an Other, is slower than it should be. The fast recognisers already know, from the shape they matched, how many parts each list has and how many bytes those parts take. PackedLists still makes the block builder work these totals out again from the parts before it can size and fill the block. Building from matched text is on the hot parsing path, so that extra work should go. The resulting values and their blocks must stay exactly as they are today.

Today the matched-text constructor of PackedLists passes its array of string_view spans to the generic BlockLayout::build, which is compiled out of line and explicitly instantiated for both ListSource and spans of string_view. That builder takes the list count and the lists, plus the placement and the external flag, but no item or byte totals. It probably walks every item once to get the item count and byte total for size_of, then walks them again to copy. The recognisers already hold those totals. A ListShape has count, begin and end, so a list's part bytes are its slice length minus the count-1 dots. Other is a single item of text.size() bytes.

I'll add a header-inline build overload, templated on N, that takes the span array plus the item and byte totals from the caller. Being in the header lets it inline into the three build functions and keeps N a compile-time constant. If items is 0 it returns nullptr with external false. Otherwise it sizes with size_of(N, items, bytes), asks placement for room, and falls back to operator new. It then writes the per-list counts, the running end offsets and the characters. Parts are mostly short, so items up to 16 bytes are copied with a byte loop and longer ones with memcpy; that needs cstring. I could instead keep the generic builder and give it optional totals, but that leaves the ListSource path branching on something it never uses. The span instantiation of the generic build then has no user, so I drop both its extern declaration and its explicit instantiation. The ListSource path stays as it is.

The constructor gains items and bytes parameters, and every caller must pass exact totals. An undercount would overrun the block, so part_bytes must return 0 for an empty list rather than going negative on count-1. Presence bits are still ORed into word_ even when the block is null, so a SemVer with has_rc set but no parts still reports the list as present. An empty Other text is one item of zero bytes, so it still gets a block with one end offset of 0. I should check that this matches what the generic path produced before.

Tests should round-trip through view: a SemVer with both lists, with only one, and with neither. They should also cover parts of exactly 16 and 17 bytes on both sides of the copy switch, a DotSeparated list, and Other with empty and long text. Each case should run with a placement that offers room, marking the block external, and with one that refuses, so it is heap-allocated and released normally. Comparing against values built through the ListSource constructor would pin down that the blocks match.